The main window's class header has members with opaque names such as Label1, Timer1 and Timer3. From the declarations alone, nobody can tell what each widget shows or how often each timer fires and why. Each one should say its job where it is declared, so maintainers don't have to dig through the implementation.

In the main window's private members, Label1, Timer1 and Timer3 are bare nullptr-initialised pointers whose names say nothing about their role. The names seem to be kept on purpose, and the same pattern runs through other classes in the project. Renaming them would touch every use and break the correspondence other code may rely on. So I'll leave the names alone and put a short trailing comment on each declaration. Label1 holds the open day's date and is empty while no day is open. Timer1 fires every second to refresh the status bar. Timer3 fires every minute to autosave the open day and run the alarm check.

I should confirm each description against where the timers are started and connected, so the intervals and duties I write are accurate. The other headers with similar opaque members get the same treatment in the same style. Nothing changes behaviour, so there is nothing for a test to pin down beyond the build still compiling.